ASCII case folding is written out by hand in many places across the project. This file has its own upper-casing helper, an inline lower-casing step in option lookup, and ad hoc name comparisons. The paths code, the profile reader, the registry file parser, the driver's command line and the registry test fixture each carry yet another copy, and some of them use the locale-dependent std::toupper. These copies could drift apart and make name matching behave differently from one place to another. There should be one definition of ASCII-only case folding that every caller uses, with matching behaviour left exactly as it is today.

In this file, FoldToUpper maps 'a' through 'z' to upper case and returns an unsigned char. It serves three callers. MatchedPrefixLength compares option names against the text without regard to case. OpenRcFile builds the RCPATH environment variable name from g_toolName. CompareNoCase orders two strings. FindOptionIn has its own inline lower-casing of the first character before it binary-searches the index. Other files carry the same logic as FoldCase, SameName, Folded or LowerCaseInPlace, and the fixture calls std::toupper. None of this is wrong today, but there are many copies of one rule.

I am putting the rule in a shared platform/ascii_case.h. It provides AsciiUpper, AsciiLower, SameIgnoringAsciiCase and UpperCased, and every site includes it and drops its local copy. A blanket switch to std::toupper or std::tolower would be the obvious shortcut, but it depends on the locale and needs the unsigned char cast. It could also change how bytes outside ASCII fold, and the registry index and option matching rely on plain A–Z folding. Using the ASCII-only helpers everywhere keeps behaviour identical, and the fixture moves off std::toupper as well.

One subtle point is in CompareNoCase. It orders strings by unsigned byte value, and folding to char would make bytes above 0x7F compare as negative on platforms where char is signed. So I keep a small local UpperByte that wraps AsciiUpper and casts to unsigned char. The equality checks in MatchedPrefixLength, and the variable name in OpenRcFile, can call AsciiUpper directly because they need no ordering. In FindOptionIn, the first character still has to become an unsigned char after AsciiLower, so the first != 0xFF bound check keeps working. In the fixture, HasPrefixIgnoringCase becomes a call to SameIgnoringAsciiCase on a prefix-length substring; the size and separator checks stay ahead of it.

Tests should cover several things. CompareNoCase should give the same results as before for mixed-case input and for bytes at or above 0x80. Option lookup should match upper-case input against lower-case index entries. OpenRcFile should produce the upper-cased RCPATH name. The registry and profile lookups should still ignore case, and should still not fold non-ASCII letters.